The open-box dialog and the new-box dialog each carry their own copy of the password checks (empty or too long, plus the confirmation match when creating). These copies can drift apart. Both dialogs should share one set of checks, with the same refusal messages and limits.

Today CDlgOpen::CheckPassword copies the field into m_box.password. It refuses an empty value with "保险箱访问密码不能为空!" and a value longer than kMaxPasswordLength with "保险箱访问密码不能超过32位!". It calls Refuse with focus on m_password. CDlgNew::Validate repeats the same pattern inline, with its own messages and a confirmation comparison. I move both rule sets next to the other shared control helpers in DialogControls, which already includes the catalogue header. Each dialog then makes a single call. Once the open dialog no longer names kMaxPasswordLength, it can drop its SafeBoxCatalogue include.

The open dialog still assigns m_box.password before checking, so that stays. The shared check measures the QString length rather than the converted u16string. Both count UTF-16 units, so the limit behaves as before. The new-box dialog keeps its own wording and its check order: empty, then mismatch, then length. A test should pin down several cases. An empty field is refused with the original text and focus on the password field. A value just over the limit is refused. A value exactly at the limit passes.